When an import's source disk stops answering, the import just hangs. The window shows nothing and the user cannot stop it. The wait for the sources' disk should be visible and stoppable. Files already read should be kept, and nothing should be written if the user stops before anything was read.

Today ctreebook only carries the window's wishes for an import through setImportStop, which sets a flag in m_open. The library-side importer has no way to reach anything the window offers while it blocks on a slow source disk. The window is going to make a wait object for each folder or file-list import. The library needs a way to hold it, so I'm adding a forward declaration of importDiskWait and a setter, setImportDiskWait. The setter stores the pointer in m_open beside m_importStop, and nullptr means there is no wait.

I'm passing a raw pointer rather than ownership, because the window owns the wait and it only lives for one import. The window side then needs a scope guard that sets the pointer before insertFilesOutcome or unlockReused and clears it afterwards, so a later import never sees a dangling wait. The importer's use of the pointer still needs a look.

A test should confirm two things. The pointer is nullptr after every import, including ones that fail early. And a stop during the wait reports that nothing was imported.